A current-format project file is read into positions that share the stream's bytes. Afterwards the caller still holds the stream, which by then is empty, and nothing in the signature warns against using it. Reading a project should require the caller to give up its stream, so that code reading the emptied stream fails to compile.

Today ReadProjectFile and ReadProjectVersion1 take a CMemStream by lvalue reference. For the current format, once the whole file is read, the positions take over the stream's bytes. The header comment says it outright: "the stream is then empty". A caller can still touch that stream later, and the type system says nothing. I am changing both functions to take CMemStream&&, and ReadProjectFile forwards with std::move into ReadProjectVersion1. The legacy branch still passes the stream as an lvalue to readLegacy, whose signature stays a plain reference. Documenting the hand-over in the comment alone would not stop misuse, which is why the signature changes.

In this test file, Open and the missing-tables test have to move their local streams in. In Open I am also pulling the lambda out into a named convert, so the call stays readable. Neither caller reads the stream afterwards, so the move costs nothing. Static assertions elsewhere check that an rvalue stream is accepted and an lvalue one is rejected, which holds the contract in place.